The budget benchmarks have no case for a regex shape whose cost the work budget barely sees. With an atomic group over a set, followed by something the text never contains (for example (?>[^x]*)x over a long run of "a"), each start position scans the rest of the text again, yet it is charged about one counted step. That makes the work quadratic in the text length while the counted steps stay roughly linear. I want this shape covered both as a looping hostile program and as a single handled edit event, so that its CPU time and the code it stops with get measured.

The benchmark file keeps a table of hostile programs (HostilePrograms) that loop a construct forever and measure how the runtime's budgets stop them. Some of these programs are also registered as BM_Fused_ rows, but only those whose names pass a hard-coded filter in main. The regex rows cover catastrophic backtracking and a long text with a cheap search. Nothing covers an atomic group whose inside runs to the end of the text. Because the group throws its backtracking away, each start counts as roughly one step. ICU still walks the remaining text at every start, so the real work grows with the square of the length while the step counter barely moves. The regex calibration harness and its benchmarks now list these shapes too. This file should show what that does to a whole program.

The first addition is a hostile program, RegexAtomicScan: a string of 2^16 "a" built with LongString(16, "a"), then matching "(?>[^x]*)x" against it forever. The loop already exists, so the budget row comes for free. I also want the fused variant, because the library's processor-time fuse is what catches this shape when step counting cannot. That means adding the name to the allow-list in main next to IndexOfNearMiss. The filter is a chain of inequalities, so missing it there would silently drop the row.

The second question is how a served program actually meets this: through an event's edit callback rather than a top-level loop. BM_Budget_HostConversion already builds exactly that harness inline. It parses a program that requires internal.registerCallback, registers "edit" for event "e", loads it into APMPRulesEventEditing, handles events, and reports code, run_ms and work. Copying that body for a second case would duplicate the parse, load and counter code.

So I am pulling the body out into HandleEditedEvents. It takes the source text that defines "edit" and whatever that definition uses, plus an APMPRuntimeLimits value. The program text keeps the register binding and the "rules" activity, and splices the caller's text between them. Only "register" is declared up front now. HostConversion declares its own "big" and passes its limits with cpu set to Duration::zero(), which keeps its old behaviour of budgets only. The new BM_Budget_EditCallbackAtomicScan builds the 2^16-unit string at load and matches once per event. It sets limits.clock to platform::Clock::system(), so the fuse on this thread's processor time is armed the way a served program has it, rather than zeroing cpu. I considered parameterising on a flag instead of passing limits, but handing over the whole struct lets each row state its own settings plainly.

One edge is that HostConversion's text must still parse after being moved. Its "big" binding moves from the shared register line into its own (41 "big") declaration, and the edit lambda still ends in (36 0). The atomic-scan edit reads "s", which LongString defines, so the spliced text must come before the edit definition, and it does. Both rows need registering with millisecond units next to each other.

What these rows should pin down is this. The event case should stop with a fuse or budget code in bounded CPU time, not run for seconds. The fused looping row should show the fuse ending the program. The work counter alongside it should make the under-pricing plain: the work done stays small while the run time is large. That gap is the figure the calibration changes are meant to close.